The save-store test helpers carry their own file read and write functions, and these duplicate the ones the cipher tests already have. The save-store copy of the write never reports a failed write. The save tests should use one shared way to read and write file bytes, one that fails loudly when a write does not succeed.

Right now save_test defines ReadBytes and WriteBytes inline. Each opens a binary stream, and the write truncates the file. cipher_test has the same pair under the names ReadFile and WriteFile, but its WriteFile throws a runtime_error when the stream fails. The save-store copy silently ignores a failed write. A test could then go on with a truncated or missing file and fail later for a confusing reason. I am moving the one pair, the version that throws, into a shared header that both the cipher helpers and the save helpers include. Because the names are already ReadFile and WriteFile, save_test pulls them in with using declarations rather than keeping wrappers under the old names.

That renames every caller in the save-store tests and the upgrade tests to ReadFile and WriteFile. It also changes the using lines in the store test. The cipher helper header still needs stdexcept for its own code and now includes the shared header. The tests' behaviour should stay as it is: the upgrade test still checks that the chosen save's bytes are unchanged after loading, and the store tests still compare the deciphered save with the working file. The one new behaviour is that a failed write throws.